In the paired-devices card, pressing Tab does not follow what the user sees. After the list refreshes and a newly paired device appears at the top, that row is reached last, after rows that sit below it. Other focusable widgets on the page can also end up between the card's controls. Tab should go from top to bottom: the test and delete buttons, then each device row in its shown order, then the connect button. Keyboard users depend on this order.

Qt builds the focus chain from the order in which widgets are created, and the device list relies on that. When setPeers updates in place, rows for devices that are still paired are kept. A new device gets a fresh row. Its widget is newest, so the chain places it after the older rows even when the layout shows it first. The chain also takes in any focusable widget under the same window that was created in between. The pane's note is one example, because it is made before the rows. Reordering the layout alone does not fix Tab.

I plan to make the list set the tab order itself after every setPeers: test button, delete button, each row in display order, then the connect button. Rebuilding the rows on each refresh would also give the right order, but it would throw away the in-place update that the existing UpdatesInPlaceKeepingTheRowsOfDevicesStillPaired test protects. Setting the order explicitly keeps the reused rows and costs little per refresh.

The test should create a focusable button under home before any rows exist, standing in for the note. It should call setPeers with a and b, then with c, a and b, so the new row comes first on screen but is created last. From each expected widget it follows nextInFocusChain, skipping widgets without Tab focus, and checks that the next stop is the expected one. The device status label in this card is now a ClampedText, so the statusOf helper must look for that type instead of ElidedLabel, and the include changes with it.